When a headless export fails, the user sees only "記録できませんでした" after the output path. The message does not say why: the chart export's failure reason and the file-system reason for a failed JSON write are both dropped. A note from an input load that succeeded anyway is also lost, because it is kept only when the load fails. Failure messages should carry the underlying reason, and load notes should survive a successful load, so scripted runs can be diagnosed.

In HeadlessExport, exportChart reports only the generic "記録できませんでした" message when chart.ExportFile returns non-zero. The JSON branch of run writes through a bare QSaveFile and gives the same terse message whether open, write or commit failed. After DataFileLoader::open, loaded.message goes into dialogs.texts only on failure. On success it is discarded, even when it explains something about a load that went on regardless.

For the JSON write I'll use os::FileAccess::saveFile, as RecentFileList, LegendFile and TableFileWriter now do. Its Result carries a message I can append under the designed text, which keeps the write path and its error wording the same as in the rest of the program. I won't keep the QSaveFile code and guess at reasons myself. For the chart path I'll append chart.ExportError() only when it is non-empty, so the old single-line message stays as it is when there is nothing to add. saved.message could be empty for some failure, which would leave a trailing newline. That is harmless, though worth a look at what saveFile returns.

The load message now goes into dialogs.texts before the ok() check. On failure, takeTexts carries it into the error as before. On success I remove empty strings so a silent load adds no blank entries, and what happens to the remaining texts later probably needs a look. Tests should cover three cases: a JSON output to an unwritable location reports the reason after the path, a failing chart export includes ExportError, and a successful load that produces a note keeps that note.